Loading a large trace into the trace views costs more memory and time than it should. The view keeps its own copy of the recorded flame layouts and row totals even when the trace has no overhead correction, so there is no switch to flip back to them. Loading also builds the recorded nested timeline a second time to work out the corrected one, and the exports copy a timeline they were already given. Big traces should load and export without this duplicated work, and the display and corrected-times switch should behave exactly as they do now.

Right now TraceViews::ShowTrace always keeps the recorded numbers. It copies rowTotals_ into recordedTotals_ and moves data.timeOrder and data.merged into recordedTimeOrder_ and recordedMerged_. Then ShowGraph(false) hands those members to flameGraph_->SetGraph. SetGraph probably takes the layouts by value, so the flame graph holds a second copy. That copy only matters when corrected_ is present, because SetCorrected has to restore the recorded layouts when the switch goes off. Without a correction, the kept copy is dead weight, and on a big trace these layouts are large.

My plan is to change ShowGraph to take the two FlameLayouts by value and move them into SetGraph. ShowTrace then moves data.timeOrder and data.merged straight into the graph. Only when corrected_ is set does it first copy them, along with rowTotals_, into the recorded members. Otherwise it clears those members, so a reload of a trace without correction does not leave the previous trace's layouts behind. SetCorrected picks corrected_ or the recorded members and passes them on, copying, because both sets have to survive repeated toggling. I prefer this to keeping the bool parameter and branching inside ShowGraph. The bool form forces the layouts to live in members just so ShowGraph can reach them. The header declaration has to change to match.

One edge case: with no correction, recordedTotals_ is now empty. SetCorrected assigns it to rowTotals_ whenever correct is false. I need to check that SetCorrected cannot run when corrected_ is absent. The overheadBar_ is hidden then, but any early return there still needs a look.

The same concern applies elsewhere. LoadTraceTable already builds a recorded timeline, so a CorrectedTimeline overload taking that Timeline avoids calling NestedTimeline again. This works because the recorded timeline depends only on the callers and records, and the correction keeps those. The exporters should bind a const reference to the fitted timeline instead of copying it. Tests should check that the corrected timeline matches what the trace-based overload gives. They should also check that switching corrected times on and off restores the recorded graph and totals, and that the exports are unchanged.